The update commands block while the update server answers. Today "update_check" and "update_install" each hold a worker thread for the whole check, and for the whole download when installing, so a slow or hanging update server can starve other commands: a page asking something simple like "app_info" may wait behind them. Both commands should answer through the app's runtime, leaving no worker waiting on the network.

Three related fixes are wanted. First, $APPIMAGE should be believed only when $APPDIR holds the executable that is actually running. Second, when the updater's HTTP client cannot be built, the process should exit with a clear code (101) rather than abort, and an exception thrown while building it should count as that same failure. Third, when the new program is already in place but fails to start, the page should say the update is installed and ask the user to start Quorvel again, not report a failed install.

Right now `find_update` returns a `Result<std::optional<Update>>`, and it gets that result by calling `updater->check()` synchronously. `update_check` and `update_install` return `Result<Json>` and sit on their worker until the answer arrives. The install path is worse, because `download_and_install` runs the whole package download on that same thread. Its progress lambda captures `received` and `app` by reference, which only works because the stack frame outlives the call. The header says it plainly: "Blocks on the calling worker." That is the cause. The worker pool is shared, so a stalled update server holds threads that other commands need.

I'll turn `find_update` into a continuation-passing function. It takes a `done` callback and hands `app.runtime()` to the asynchronous `check`. The early failures (no configured key, no updater) still happen before any I/O, so they call `done` directly, and each path calls it exactly once. The check's callback can run after `find_update` has returned. So it captures the updater by value, copies the package version, and takes ownership of `done`. The version comparison stays as it is: anything at or below the current version means no update.

The command bodies become `void(shell::App&, NoArgs, shell::CommandResponder)`. I wrap the responder in a `shared_ptr` because it has to live inside a `std::function`, which has to be copyable. The install's byte counter becomes a shared counter for the same reason, since the progress callback now outlives the frame that created it. `app` is still captured by reference. That assumes the app outlives every pending update request, which I believe holds, but the shutdown order needs a look. The registration side in the command table and app_commands.hpp probably has to accept responder-style bodies. Any caller that relied on `find_update`'s old return value has to change too.

The completion callback of `download_and_install` now also reports whether the new file was renamed into place. That lets me split the failures. If the program was placed but the restart failed, the page gets "The update is installed. Start Quorvel again to use the new version" with the cause attached. Otherwise it keeps "The update couldn't be installed". Each failure is rejected as a `UserError` message, and "Quorvel is up to date." stays the rejection when no update exists.

For the service itself, I'll pull the option building out into its own function so tests can build exactly what production builds. The AppImage path goes through `platform::running_appimage` with both $APPIMAGE and $APPDIR, instead of trusting $APPIMAGE alone. `UpdaterService::create` is wrapped in a try/catch so an exception is reported the same way as a failed result. The process then ends with `std::_Exit(101)` rather than `std::abort()`, which gives a distinct exit code and no core dump; the stderr line is flushed first, so it still gets out. The header comment changes to match.

Tests should pin down four things. "app_info" must answer at once while an update check or download hangs. A failed install must leave no staging file beside the program, which means checking the folder's names. Options built from the environment must honour the $APPDIR condition. And the placed-but-not-started case must produce the installed message, not the generic failure.